Compressing bytes into one frame can only be done today as part of packing a named file beside the executable. Writing the save record through a link to its real file, and reporting why a write fails, needs the same compression done in memory. That compression should report ENOMEM when no buffer can be had and EIO otherwise.

Today CompressFile does everything in one place. It reads the file into InputScratchBuffer, grows OutputScratchBuffer to ZSTD_compressBound, and catches bad_alloc by trimming the scratch buffers and setting ENOMEM. It then calls ZstdCompressTls at CompressionLevelFor(size) and writes the frame beside the executable. The save-record writer needs that same middle step but its own choice of where to write, for example the file a link leads to. So I will lift the step out as a frame routine next to UnpackFrame. It leaves the frame in OutputScratchBuffer and returns its size or -1, with an optional error number. I am not copying the zstd calls into the record code, so the buffer-growth and out-of-memory handling stay in one place.

Empty input is refused with EIO, and a compression error also gives EIO. The error is set to 0 on success. CompressFile's old upper bound of size at or above 4294967295 goes away. I expect its ReadWholeFile cap of 4294967294 to keep that case out, but that is worth confirming. CompressFile then writes OutputScratchBuffer().data() for the returned size and drops its zstd and new includes. The record writer still needs changing to use the new routine. Tests should check that a write through one link or a chain of links keeps the link, updates the target and keeps its mode, and that the tool prints a single-line reason when it cannot write.